Opening or paging through a PDF runs the PDF library right inside the viewer. When a file is malformed or hostile, the whole application can freeze, crash or run out of memory, and a slow page blocks scrolling. Reading and drawing should happen apart from the interface so the viewer stays responsive. When a document or page fails, the user should get a plain reason: the reader stopped on it, reading took too long, or it needs too much memory. A page that takes too long to draw should count as one that cannot be shown.

Today DocViewerControl::OpenDocument builds a render::Document directly from the encoded path and hands it to PageView::SetDocument. Everything the library does, including parsing, counting pages and later drawing pixels while painting, runs in the viewer's own process on the interface thread. FailureReason only knows the kinds of error an in-process library raises. Those are TooLarge and Failed, plus the header check that tells "not a PDF" from "damaged PDF". So a file that hangs the library hangs the viewer, and one that kills it kills the viewer.

The cause is that the library's work is not isolated. I am moving document opening to remote::RemoteDocument on remote::SharedHelper(). With that change, a helper that dies, hangs or exhausts memory comes back as a render::RenderError. Its new kinds are Stopped, TimedOut and OutOfMemory, and FailureReason needs a plain sentence for each. I could keep one remote document for sizes and drawing, but PageView now draws through a PageRenderer with its own helper. Then a slow page never blocks size queries on the shared one. So I pass an opener lambda that reopens document->file() in whatever helper the renderer gives it. It also sets a render timeout, kPageDrawTimeout at 10000 ms, so one stuck page becomes a placeholder with a reason instead of an endless wait. The lambda captures the file rather than the document, because the document itself is moved into the view.

Edge cases need some care. The opener may run much later, or more than once if the renderer's helper restarts, so it must not hold references into OpenDocument's locals. The open still sits inside the existing try block, so a helper failure at open time goes through FailureReason like any other error. Elsewhere, PageView's SetDocument signature changes to take a PageSource and an opener. The file-list OpenFailure path also switches to the remote document and should reuse the last open failure, rather than hitting a helper that just hung again.

Tests should check a few things. A file that makes the helper stop, time out or run out of memory should show the matching message and leave the viewer usable. A valid document should open and have its pages drawn by the renderer. A page that exceeds the draw timeout should get a failure reason rather than an image.